The workbook test checks only that the first sheet added to a new workbook is named Sheet4 and goes first, then deletes down to one sheet. It does not fix how later added sheets are named. The report generator relies on these names to avoid clashes with described sheets, so the test should pin them down: where repeated additions go, and that a number is never handed out twice.

Today ANewWorkbookHasThreeSheetsAndAddsBeforeTheActiveOne adds one sheet, checks that it sits at Item(1) and is called Sheet4, then deletes item 1 three times and checks that one sheet is left. The report generator now renames a not-yet-written default sheet whenever a described sheet wants its name. That only works if I know what names the workbook gives: the parameterized generator test assumes the added sheets are Sheet4, Sheet5 and so on, with the last one added coming first. So I want this test to state those rules. The rules are that each added sheet becomes active, so the next one goes before it. A number once given is not reused after its sheet is deleted. A number already taken by a renamed sheet is skipped, and names are compared without regard to case.

To cover all of this, I rename Sheet3 to "sheet5" in lowercase and delete the Sheet4 that was just added. Then I add nine sheets and compare the names joined into one string: "Sheet14 … Sheet6 Sheet1 Sheet2 sheet5". A single joined string gives a readable failure. Building it needs QStringList, so I include that header. The three fixed deletes become a loop that deletes until one sheet is left, and the check that the last sheet cannot be deleted stays. The naming in the workbook code still needs a look to confirm it really skips taken numbers case-insensitively.